When a list has a saved copy of its keys attached, any insert, erase or ForgetKey on a chunk still backed by that copy first reads every saved key of the chunk and then cuts the chunk off from the copy. A single edit therefore costs many block reads, and later edits pile on more. Entries should keep their saved keys through inserts, erases and moves around them with no read at all. Only a forgotten or erased entry should lose its saved key. Callers should also be able to pass the saved key of every block's first entry to SetKeySource, so a search over the whole list reads just one block.

Today Insert, Erase and ForgetKey each call Settle on the chunk they touch, and Erase also calls it on the next chunk before merging the two. If the chunk is still backed by the source and has keys missing, Settle reads its whole span through ReadSaved and then sets saved_at to kNotSaved. The read happens only because the code cannot describe a mapped chunk whose shape has changed: one saved_at plus an offset is the whole mapping, so inserting or removing an entry would break it. The cost is a chunk's worth of reads for one edit, even when nobody ever asks for those keys.

I want mapped chunks never to change shape, only to be cut apart. A split at an offset leaves two chunks that are both still mapped, with the upper part's saved_at equal to the old saved_at plus the offset, so every entry still points at its own saved slot. Any keys already known, and the unknown flags, move across with their entries, and unknown_count is split between the two parts. Erase and ForgetKey first isolate the target entry into a chunk of its own. Erase then removes that chunk, and ForgetKey sets only that chunk to kNotSaved. An insert into a mapped chunk splits it at the insert point. The new entry then goes to the end of the previous chunk if that chunk is unmapped and has fewer than kMaxChunk entries; otherwise it goes to the start of the next chunk if that one is unmapped, or gets a fresh chunk. The merge in Erase has to be skipped whenever either chunk is mapped. Splits do not rebuild starts_, so each caller must call RebuildStarts from the chunk before the change.

Keeping every mapped chunk intact, rather than settling just the block around an edit, means no edit needs a read, and the old bookkeeping stays valid. The cost is more and smaller chunks around edits. Unmapped inserts fill in beside them and mapped chunks simply stay as they are, so I accept that.

Splitting means a chunk's saved_at can now fall in the middle of a block, while the source reads whole blocks. ReadSaved must therefore round down to the block start at or before the first wanted entry, and up to the block end or the end of the saved copy. It then copies from the right place within what it read. That needs the saved copy's own length, kept separately from count_, because count_ changes with edits. The calculation in KeyOfEntry, which works out a block start relative to the chunk, also needs a look, since it assumes the chunk does not start partway into a block.

For the block-first keys, SetKeySource takes an optional vector. It keeps the vector only when a source and a nonzero key width are set and its size equals the number of blocks, rounded up, times the key width; otherwise it drops it. DropSource and Clear must empty it too. KeyOfEntry can then return a block start's key straight from that vector, without storing it, when the search asks for it. The search callers need updating to say when that is allowed.

The tests should show that an insert leaves the read count unchanged. Entries shifted by an insert should still return saved keys (marked 0xAA) for their original positions, and the new entry's key should be computed. After ForgetKey, that entry's key is computed while its neighbours keep saved keys. Inserts and erases at chunk ends (0, 2047, 2048, 4096) and an append at the end should keep values and keys right. Finally, a search with the block-first keys supplied should read exactly one block, and block-start entries should need no read at all.